Two list property items, the collection item chooser and the column-total row chooser, each carry their own identical logic for storing a choice: apply the text, then have the owning designer window reload its page. That logic should live in one shared place, so that any future chooser behaves the same way without copying it again.

Today TCollectionPropItem and TKorColumnTotalNamePropItem both override SaveEditControl with the same body. It returns early when there is no combo box. Otherwise, inside SaveWhileSaving, it calls SetPropText with the box text and then UpdateOwnerPropList(PropList()). UpdateOwnerPropList itself lives with the grid total code, together with its dynamic_cast to IPropListWindow. So the generic collection item reaches into grid-specific code for something that belongs to the list item layer.

I plan to add a small TChooserPropItem between TListPropItem and both choosers. It will own SaveEditControl, and UpdateOwnerPropList will move next to the list items in the proplist code, which brings in designwindow.h and proplistwindow.h there. I prefer this to putting the reload into TListPropItem, because ordinary list items such as enums change real values and must not reload the page. Both choosers then derive from the new class, and the collection item inherits its constructors. A null OwnerForm, or a window that is not an IPropListWindow, still does nothing. A test should check that choosing an entry in either chooser reloads the owning window's page and does not report a modification.